The hook's event and permission paths each read the command line themselves, deep inside the relay code. The event verb digs its name out of the argument after the verb, and the permission wait re-scans the arguments for "--wait". Spool file names like "evt-NAME-ID.json", the response file and the temporary file are also spelled out by hand in several places. I want the command line read once in main, with only its meaning passed down, and every spool file name formed in one place. That way the formats cannot drift apart and each piece can be tested on its own.

Today this file holds eventNameGiven, which picks the argument after the verb or falls back to defaultEventName. It also holds publishEvent, which takes the item id, builds the file name, checks the quota through dropIfOverQuota, stamps wall-clock milliseconds and writes the envelope in three pieces. eventFileName hard-codes the "evt-" prefix and the ".json" suffix and assembles the string itself. The spool code builds the temporary name from the pid and random hex, and the wait code re-parses "--wait" from the raw arguments on every call. The command line leaks everywhere, and the file formats are spread across files.

My plan is to have main call readInvocation once and hand the resulting Invocation to runEvent and runPermission. The relay then only sees meaning: the event name and the wait in seconds, so awaitResponse takes a double. Publishing the event moves out of this file to the relay entry point, so eventNameGiven and publishEvent go from here and from the header. defaultEventName leaves the header too, but sanitizedEventName still falls back to it, so it probably lives with the new invocation code now; I need to check that include. I'd rather keep eventFileName here than move the name logic wholesale, because only the trimming to 255 bytes is specific to events. The fixed width comes from names::eventFileFixedSize and the assembly from names::eventFile. randomHex leaves the spool file, and this file now includes the random header, probably for itemId's fallback.

The edge cases stay the same. The trimming loop must still use the same fixed size: prefix, dash, id and suffix. If eventFileFixedSize leaves out the dash, names near 255 bytes overflow. The first scalar of the name part is never dropped. isTemporaryName is gone from the spool file, so whatever checks names now needs to agree with names::temporaryFile.

Tests should pin down three things. First, that eventFileName output is byte-identical to the old format, including trimming at the 255-byte boundary with multi-byte scalars. Second, that readInvocation yields the default name when none is given. Third, that the wait parsing keeps its missing, unreadable, clamped and taken outcomes.